Two copies of the program that each use their own configuration folder through HALOSCAPE_CONFIG_DIR still block each other. The second one finds the first and exits, even though it is a separate installation. Each configuration folder should get its own single-instance check, so tests and portable copies can run side by side.

Right now instanceKey() builds the local socket name only from the user id, "haloscape-instance-<uid>". Every process run by the same user shares that one key, whatever its configuration folder. A test that starts the real program with a temporary HALOSCAPE_CONFIG_DIR therefore collides with a copy the user already has running, and so do two portable copies. I'll keep the user-id key as it is when the variable is unset, so ordinary installs behave exactly as before. When the variable is set, I'll add a suffix derived from it.

I'll hash the value with SHA-1 rather than put the path in directly. Paths can be long and hold separators or other characters that are awkward in a socket or pipe name, while the hex digest is short and plain. Twelve hex characters is plenty to tell folders apart. Two spellings of the same folder, such as with or without a trailing slash, would hash differently. That seems acceptable, but it is worth a look. The suffix uses the raw bytes from qgetenv, which is fine because only equality matters.

The startup test calls SingleApplication::instanceKey() with the same variable in its own environment. It should pin down three things. A second copy with the same folder exits with code 255. A killed instance does not block the next start. A copy stopped with SIGTERM or SIGINT exits cleanly.